The test helpers for reading segments out of the scene store exist twice. This header has a `Seg` type and `Segments(from, to)`, while the solver test fixture has its own `Drawn` struct, `SegmentAt` and `SegmentsFrom`. I want one shared way to read segments, so tests don't drift apart.

Right now this header defines an inline `Seg` holding from, to, the `SegmentRow` and a `Length()`. It also has an inline `Segments(from, to)` that walks `Scene.SegmentTable` up to `to`, or to `SegmentCount` when `to < 0`. The solver fixture separately nests a `Drawn` struct with the same fields and offers `SegmentAt(s)` plus `SegmentsFrom(first)`. Two types for one idea means tests that include both headers see two names, and only one of them has `Length()`.

I'm moving `Seg`, with `Length()` and its `<cmath>` need, into the solver test header as a free struct. `SegmentAt` and `Segments(from = 0, to = -1)` become free functions defined once in the solver test source, and this file drops its copies. Making them free rather than keeping them as static members of `SolverTest` lets tests outside that fixture use them. Callers need updating: `SegmentsFrom(0)` becomes `Segments()`, and `Drawn` becomes `Seg`. `Drawn(firstSegment, to)` in this file still calls `Segments`, so this header probably has to include the solver test header; that needs a look. The existing solution-store and integration tests already pin down the segment endpoints.